The rule for what counts as a plain Enter press (Return or Enter with no modifier, or Enter on the keypad) lives inside the main window's key handler. It should be shared alongside the window's other key handling so that every place needing it behaves the same.

Today CSelenarDlg::keyPressEvent works out two flags inline. The key must be Qt::Key_Return or Qt::Key_Enter. The modifiers must be exactly Qt::NoModifier, or exactly Qt::KeypadModifier when the key is Key_Enter. Anything else goes on to QDialog::keyPressEvent. The logic is right but private to that handler, and the window keys module already holds the window's shortcuts. That module is the natural home for the rule, so I move it there unchanged as a free function that takes a const QKeyEvent reference. The header needs only a forward declaration of QKeyEvent; the source includes QKeyEvent.

The edge cases must survive the move exactly. Return carrying KeypadModifier is not plain. Keypad Enter with Shift is not plain, and neither is Ctrl+Return. The dialog's handler then calls the helper and keeps its fallthrough to QDialog for everything else. A test should pin down each of those cases against the helper directly, as well as the plain Return and keypad Enter that must still count.